Today vorlat-cli links and loads the spreadsheet and page-painting libraries for every command, even `schedule` or `show`, which need only QtCore and QtSql. Starting it drags in GUI and workbook code for no reason. The workbook and painting commands (import-assignment, export, notice, counts) should run in a separate sibling program, vorlat-cli-docs. Plain vorlat-cli should start without those libraries, and users should keep typing the same commands.

Right now runVorlatCli holds one map from command name to function, and that map includes runImportAssignment, runExport, runNotice and runCounts. Because of that, the core CLI code depends on the excel and painting code. main also has to decide up front, through commandPaints, whether to build a QGuiApplication with the offscreen platform and a quiet message handler. To break that dependency I'll take those four commands out of the map and recognise them by name with isDocumentCommand. The dispatcher then hands them to a DocumentCommandRunner callback that it is given, instead of calling them directly. An unknown name is still only a name in neither the map nor that list, so the usage error is unchanged.

The call goes inside the existing try, so a StoreError or bad_alloc from the callback is still reported at the edge. I'm keeping the one-argument runVorlatCli, but it moves to the docs library and runs everything in-process, for vorlat-cli-docs and the tests. That is simpler than teaching the dispatcher about processes. vorlat-cli's main passes a lambda that calls handOverToDocuments with argv as it was before QCoreApplication possibly took its own options out. The four command sources switch to DocumentCommands.h. Tests should check that each document name goes to the runner with its remaining args, that the other commands never reach it, and that an unknown name still exits with ExitUsage.